The emulated Windows registry layer is still reached through a loose top-level `qreg` namespace and a header sitting directly in the platform folder. Every other platform facility lives under the `platform` namespace in its own subfolder, so this one is the odd one out. It is hard to find, and a short global name like `qreg` can collide with other code. The registry API should sit under `platform::registry`, with its header in its own `registry` subfolder. The config code, the subtree tests and the fuzz harness should all build against that location. No behaviour should change.

Today this registry-tree implementation calls the emulated Win32 registry API entirely through `qreg::`. That covers the handle type `qreg::HKEY`, the two root handles, the access masks `KEY_READ` and `KEY_ALL_ACCESS`, the status codes and every `Reg*` call. The small `H()` helper casts the opaque `void*` handles the class stores into `qreg::HKEY`. `CurrentUserRoot` and `LocalMachineRoot` hand back the `qreg` root constants as `void*`. The file has no logic of its own tied to the namespace name. It is purely a client of that API.

The need comes from the library itself moving. Its header is going to `platform/registry/Registry.h` and its contents into `platform::registry`, so every `qreg::` spelling stops compiling. I could write `platform::registry::` out in full. That would push many already-wrapped lines, such as the `RegCreateKeyEx`/`RegOpenKeyEx` ternary in `OpenPieces` and the `RegQueryMultipleValues` calls, into awkward multi-line shapes. I could also reach for a `using namespace` directive. That would drop names like `HKEY`, `REG_SZ` and `ERROR_SUCCESS` into unqualified scope, where they read as if they were the real Windows API and could clash with anything else of that name. A short namespace alias, `reg`, keeps every call visibly qualified and keeps the lines about as compact as before. The fuzz harness declares `namespace reg = platform::registry;` right after its include. I still need to check where this file and its sibling get the alias from, whether a shared internal header or their own top, and make sure it is declared exactly once per translation unit.

The edit here is mechanical: every `qreg::` becomes `reg::`. Nothing about the logic moves. `OpenPieces` still opens or creates each unopened piece with the access chosen by `readOnly`. `ReadMultipleValues` still does the two-pass `RegQueryMultipleValues` dance, expecting `ERROR_MORE_DATA` first and then `ERROR_SUCCESS`. `WriteProfileDWORD` still writes four little-endian bytes. `Export` still unlinks the target and calls `RegSaveKey`. The `Enumerate` template's loop still stops on `ERROR_NO_MORE_ITEMS`. Because the name is shorter, the two enumeration lambdas now fit differently, and the formatter reflows them. That is layout only.

A couple of points deserve care. `H()` sits in an anonymous namespace inside `ZEP`, so the alias must be visible there and not only inside some narrower scope. `RegistryErrorText` takes a `long`, and `reg::Status` is passed to it as before. That conversion is unchanged as long as the type itself did not change in the move, which I should confirm in the relocated header. The `std::vector<reg::ValueEntry>` initializer relies on the struct's field order staying the same.

Several other places must change in step. The detail helpers `ReadRegistryText` and `RegistryErrorText` (the latter uses `StatusText`), the `KeyPiece` struct and `AppConfigImp`'s constructor need the same rename. So do the subtree test fixture, which uses `kStoreFileName` and a direct `RegOpenKeyEx`/`RegQueryValueEx` check, and the fuzz harness with its `SetUserRootFolder` and `ERROR_BADDB` path. Any build file that lists the old header path, and any other includer of `platform/Registry.h`, probably needs updating too, and a project-wide search for `qreg` should come back empty afterward.

Since behaviour must not change, the existing tests are the right guard rather than new ones. The subtree test already pins that `WriteProfileDWORD(u"count", 0x12345678ul)` reads back through the raw API as type `REG_DWORD` with value `0x12345678u`, and that a long string round-trips through `GetData`. The fuzz target checks that a store refused with `ERROR_BADDB` is left byte-for-byte intact and that a walk of a readable store never aborts. These should build and pass unchanged apart from the spelling. A clean build with no leftover `qreg` references is the real acceptance check.